When every screen is closed at once, for example when the program shuts down, screens are closed in registry order. If a screen with unsaved work is refused partway through, some screens have already closed and others remain. Screens with unsaved work should be asked about first, so that a refusal leaves everything open as it was.

Today closeAllAsking walks the registry once and closes each screen except frmMain. A Screen closes through closeScreen, a widget inside a QMdiSubWindow closes through the sub-window, and anything else is closed directly. On the first refusal it returns false. Because the walk follows registry order, clean screens that come before the refused one are already gone by then. The user ends up with half a workspace, even though they answered to keep working.

I want two passes over the same snapshot. The first handles only Screens whose hasUnsavedWork is true, and the second handles everything else. Any refusal can then only happen before anything clean has closed. Screens with nothing unsaved probably close without asking, but I should confirm that closeScreen does not prompt for them. A non-Screen widget counts as clean. Entries that are null or frmMain are still skipped in both passes.

A test should open a clean screen alongside a dirty one, refuse the dirty one's prompt, and then check that both are still open and that the function returned false.